When I open a preview of a picture that has a stored thumbnail but no stored preview, I get that tiny embedded thumbnail scaled up instead of a properly decoded picture. Previews should be decoded from the picture itself in that case. The stored thumbnail should be used only when the picture cannot be decoded, so previews stay sharp.

LoadPreview calls OpenPicture with the preview size as both the wanted size and the engine's preview_size. It falls back to a second OpenPicture at the clamped thumbnail_size only when the first returns kNoImage. The engine probably accepts any embedded image it finds, and a stored thumbnail is one. So the first open succeeds on the thumbnail, and the fallback never runs. The fix is to let the first open refuse a stored thumbnail. I will give OpenPicture a thumbnail_fallback parameter, defaulting to true so other callers behave as before, and set it on the engine. LoadPreview passes false on the first try. The existing second open keeps the thumbnail as a last resort before the older-entry fallback. I still need to check how ImagingEngine uses thumbnail_fallback, and whether other callers should change too.

The test PreviewComesFromItsEntryTheSecondTime should store a 200×150 thumbnail in a 1200×900 JPEG. With that in place, the preview must still come from a full decode, not from the thumbnail.